The WAV sound reader carries its own private helpers for decoding little-endian 16- and 32-bit values from byte buffers. The file reader, the pack file reader and the model loader each decode the same kinds of values with hand-written shifts or their own copies of the helper. Each copy can drift, and a mistake in one would corrupt only that format, which makes it hard to spot. The engine should decode little-endian values in one place, and every loader, the WAV reader included, should use it. Behaviour on valid and invalid files must not change.

Right now the WAV reader defines Little16 and Little32 in its anonymous namespace. Little16 ORs the first byte with the second shifted up by 8. Little32 widens each of four bytes to 32 bits before shifting them by 0, 8, 16 and 24. ReadHeader checks the RIFF id, a nonzero size and the WAVE id with these helpers. FindChunk reads each chunk's id and size with them, and ReadFormat pulls the tag, channel count, sample rate and bit depth out of the format block at offsets 0, 2, 4 and 14. The decoding itself is correct. The trouble is that the same routine lives in several places: the pack reader has its own ReadU32, and the file and model readers inline the shifts.

I'm adding a shared header under engine/core that provides LoadLittle16 and LoadLittle32, and I'm switching every one of these readers over to it. I prefer this to having the other files borrow the WAV reader's helpers, because those are file-local and sound-specific. A core header can be included from FileBinary as well as from the format readers. The shared functions have to match the old ones exactly: read from a byte pointer, return unsigned 16 and 32 bits, and assemble the value byte by byte, with no memcpy, so the result doesn't depend on host byte order. It would be easy to miss the widening in the 32-bit case. Without it, shifting a promoted byte left by 24 into the sign bit of an int overflows.

The WAV file gets the new include, loses the two local helpers, and renames its calls. Nothing else changes: the error strings, the range checks on channels, bits and sample rate, and the way FindChunk advances through chunks all stay as they are. The same swap also happens in FileBinary's ReadWideString and ReadInt32, in the pack directory reader and in the model loader's index and U16 reads.

For tests, I'd feed the shared functions byte patterns that have the high bit set in every position, including 0xFF in the top byte, and check the exact unsigned result. For the WAV reader, a small valid 16-bit stereo file should still report the same channels, rate and bits. A file with a wrong RIFF id should still throw the no-header error, and a file whose format tag isn't 1 should still throw the no-format error.